The test helper that gives each test its own scratch folder relies on mkdtemp, which is POSIX-only, so the test suite cannot build or run on Windows. The helper should create a fresh, uniquely named folder under the system temp directory on every platform. The file paths it hands back to tests should use the platform's native separators, so that tests comparing or passing those paths behave the same everywhere.

Today the TempFolder constructor builds a pattern ending in "launcher-test-XXXXXX" under temp_directory_path() and hands it to mkdtemp, aborting on failure. mkdtemp does not exist on Windows. Write and Copy join path_ with a caller-supplied name such as "sub/file.txt" and return file.string() unchanged. On Windows that can mix forward and back slashes in what the tests get back.

I want to stay within std::filesystem rather than add a Windows-specific branch. create_directory returns false when the directory already exists, which gives the same "nobody else owns this" guarantee that mkdtemp gives. So I generate a random numeric suffix with an mt19937_64 seeded from random_device and try to create "launcher-test-<n>". Each failure picks a new name, up to 100 attempts, and after that I abort, as the constructor already does. I pass an error_code so that a collision or transient failure does not throw. For the separators, I call make_preferred() on the joined path in Write and Copy so the returned strings are native. Other helpers that build paths may need the same treatment. Tests should check that two TempFolders get distinct, existing directories, and that Write with a nested name returns a path using native separators whose file holds the bytes written.